Exporting large tables to dBASE and delimited text is slower than it should be. Each row fetches its cells one column at a time. Every text value is copied through an intermediate buffer before it lands in the record, and every number goes through a general-purpose formatter. The export should run faster on big tables. The output files must stay byte-for-byte the same, with the same error messages for text that is too long, NUL characters and characters outside Windows-1252.

Today `TableSink::put` gets only the row source and pulls each value itself with `rows.cell(column)`. In the dBASE sink, `encodeValue` converts text with `cellText` into a `QByteArray` and then pads it into the record. Numbers are formatted with `std::to_chars` into a 400-byte buffer and checked against the field length afterwards. Each row pays for that copying and general formatting, and the row source is tied to the writer's own loop. I will change `put` to take the row's cells as an array, one per field. A caller can then hand over cells that were read ahead, probably on another thread, and both the dBASE and text sinks read `cells[i]`.

For text cells I want a converter that writes Windows-1252 straight into the record, up to the field length. It distinguishes three failures: too long, a NUL, and a character with no byte. Too long still yields `Retry` when the widths were guessed. Malformed UTF-8 reports U+FFFD. On failure the field is refilled with spaces.

For numbers, `putFixed` scales by a power of ten for 0–9 decimals and writes the digits itself while the scaled value stays under 8e12 and is not within 0.49–0.51 of a tie. Otherwise it falls back to `to_chars`, so rounding stays exact. It returns 0 when the result exceeds the cap. Cases to get right are negative values including −0 via `signbit`, leading zeros such as 0.05, and no point when decimals is 0.

I also plan to track in the file buffer how many bytes are already known to be on disk; that code still needs a look. Tests should check `putFixed` against `to_chars` across random values and near-ties, `putCp1252` exactly at the cap, and unchanged output files.